When the program is shutting down, the meter library window still stops the shutdown. It asks "Configuration changed. Exit without updating?" and then insists the Config Form will open. Shutdown should not hang on these prompts, and unsaved edits should still be guarded the same way other configuration windows guard them.

At present, closeEvent in TMeterLibraryForm first works out whether the configuration changed. If it did and the config was not written, it calls ctx_.prompts.confirmOkCancel. Otherwise, if something changed, it shows the message telling the user to Save and Exit in the Config Form. A shutdown that closes every window therefore stops here on a modal prompt and then on an instruction that no longer makes sense. The PLAd config form and SetParity are moving to the shared MayDropUnsavedChanges helper from base/UnsavedChanges.h, which takes ctx_, the window title and the prompt text. I'll use the same helper here instead of adding a special Terminating check around confirmOkCancel, so every window handles unsaved edits the same way.

The "Config Form will now open" message has to be skipped when m_.Terminating is set. Nothing will open during a shutdown. I'm leaving the rest of the branch after that message alone. Tests should cover three cases. First, during termination with changes, no message is shown. Second, in a normal close with changes, the message still appears. Third, a declined prompt still ignores the close event.